When a pivot table is printed with a header caption too long for one line, the caption is cut off at the page width. The column headings sit a fixed distance below it. The whole caption should print, running over as many lines as it needs, and the headings should move down so they start below its last line. Long descriptive titles are common, especially in landscape printouts.

Right now buildPrintReport reserves a fixed 20 points for the caption when one is set. It places the caption as a single-line string item, 16 high, in a bold 12-point copy of the body font. Any text wider than the band is simply clipped, and headTop, bodyTop and the page-header band height are all based on that fixed allowance. I'll build the caption font up front and measure the caption with rt::wrapTextLines against the usable width, pw minus the two margins. I then place the headings at the line count times rt::lineHeightPoints plus a little gap. The caption becomes a wrapping text item exactly that tall. An empty caption still reserves nothing. If I only made the item taller, the headings and body would overlap it, so the layout has to be computed from the same measurement the renderer wraps with.

The test sets a long caption ending in a marker word and prints landscape. It collects the PDF words near the top of the page and checks that they begin with the full caption, in order. It also checks that the data, such as "Ährenfeld", still prints.